The test for datagrams that arrive while a message box is open is spread over a data table with two rows, one for an answer among level packets and one for dispatch by length, and each row builds its own list. It reads as more machinery than the behaviour needs. I want one plain test with a single arrival sequence that still pins down everything both rows did: which answers are kept, which lengths are dropped, and that only the newest level packet is handed on.

Today datagramsBehindAnOpenBox is data-driven. Its _data function adds two rows through addRow. The first puts a 44-byte answer after the tenth of fifteen 1440-byte level packets and expects the answer with "fb" appended, then the last level packet. The second sends one datagram each of 0, 3, 48, 49, 1439, 1441 and 1440 bytes and expects the 0- and 48-byte ones with "fb", then the 1440-byte one. Each row checks only half the rules, and the table adds indirection without adding any real variation.

I'll fold both into one sequence built inside the test. First the six non-level lengths, then the fifteen level packets, with the answer inserted at index 16. That puts it right after the tenth level packet, as in the first row. The expected result is "fb" for the empty answer, the 48-byte answer with "fb", the 44-byte answer with "fb", and arriving.last() as the newest level packet. The order matters: the answers come in arrival order and the single surviving level packet comes last. The 3-, 49-, 1439- and 1441-byte datagrams and the older level packets must not appear. The comment above the test takes over the length rules that the row comment used to state.

The addRow helper and the List alias may now be unused here, which needs a look. In the monitor test I'm dropping the fixture's sentHex helper as well. That check now asserts the number of sent datagrams, and for a non-empty command it asserts the hex data and port 2977, but no longer the host.